The receive bound treats any pass that ends without room as a backlog: every byte taken afterwards is left out of the peer's measured pace until its socket is next found empty. An ordinary gap between the caller's reads, such as one frame, triggers this too. A peer trickling below the floor can then avoid being measured and keep holding room while others wait. Only bytes that truly waited a long time without room should be exempt. Brief no-room moments should still count toward the peer's pace.

Today `PassEnded` makes `kNoRoom` sticky. A later `kBytesLeft` does not overwrite it; only `kEmpty` or another `kNoRoom` does. `Take` adds to `paced` only when `a.end != PassEnd::kNoRoom`. So any one pass without room, however short, stops pace counting until the socket drains. A caller whose frame is just long enough for a pass to end without room can, repeatedly, hide a trickler's bytes from the average. The guarantee that a peer below the floor holds nothing past its average's span then breaks.

I want to tell a real wait from a frame. Each account gets `noRoomSince`, stamped when its passes start ending without room. When a pass ends otherwise after more than `kBoundPatienceMilliseconds` without room, I set a `backlog` flag. Only `kEmpty` clears it, which keeps the old "until next found empty" rule for genuine backlogs. `a.end` now always records the last pass. `Take` skips pace in two cases: while `backlog` is set, or while still in `kNoRoom` past the patience, since a long wait should be exempt before it even ends. Short no-room spells count normally.

I have chosen this over timing in `Take` alone, because the transition must be remembered after the pass ends. `Reset` must initialise both new fields; their order in the struct is fixed, so the brace list needs care. The header comments change too: bytes a peer sends while the caller is away longer than `kBoundStepMilliseconds` count for it. The simulation's trickler check should now run for callers whose frame plus jitter stays within a step. `Describe` should print per-peer pauses and more peers, so failures can be diagnosed.